Only the options test starts the real simulator program, and it does so with its own environment handling. Nothing exercises the built program end to end in play mode. We cannot check that a sample file actually reaches the DAC, that refused files or a missing device give their own exit status and message, or that signals stop the run or make it reread the file. We want headless tests of the running program. They should run on a machine without the hardware and, in a cross build, under the emulator. They should also be able to read back every code the program sends.

Today the options test starts ECG_SIMULATOR directly with QProcess. Before that, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment by hand. That is fine for one test, but a player test needs the same setup and two more things. First, the program must run under ECG_EMULATOR when the build is cross-compiled. Second, it must optionally load the virtual DAC library, which writes each frame to a capture file named by VIRTUALDAC_CAPTURE. I'll put this in a shared startSimulator helper in the test support code. It takes the arguments, an environment that defaults to the system one, and an optional capture path. The options test then calls it instead of repeating the setup.

The preloading needs care in two places. Under an emulator, LD_PRELOAD set on the process would apply to the emulator itself. So I pass it through QEMU_SET_ENV, which should reach only the emulated program. Without an emulator, plain LD_PRELOAD works. With a capture, I also append verify_asan_link_order=0 to ASAN_OPTIONS. In a sanitizer build, the preloaded library comes before the sanitizer runtime, and that check would otherwise abort the run. With no capture, none of this is set, so the options test keeps its current behaviour apart from the emulator wrapping.

To read the capture back, capturedCodes opens the file as text, skips the first line as a header, and takes the second comma-separated field of each later line as a quint16. Lines with fewer than two fields are skipped. A missing file gives an empty list, so a poll can simply wait until enough frames appear. The support class also gets a setUpFailedSpy on AppWorker::setUpFailed alongside finishedSpy. The player tests should pin down that codes stream cyclically until a signal stops the run, and that a hang-up rereads the file. They should also check that each refusal exits with its own status and message.